When an import entry fails and the work is taken back, re-reading the page can fail. OneNote is often still in the busy spell that broke the attempt, and a sync spell lasts seconds, longer than the normal few retries allow. The re-read should be able to wait that spell out, while other callers keep today's behaviour.

Today RetrievePageContents always goes through CallWithRetry, which is RetryWhileBusy. That makes the call up to three times while OneNote answers busy. The rollback now deletes through CallWithPatience, which waits up to UndoPatienceMilliseconds. If the page read that comes with taking back stays on the short budget, it probably still fails inside the same spell. I'll give RetrievePageContents a trailing DWORD busyPatience that defaults to 0. With 0 it keeps CallWithRetry. With any other value it uses CallWithPatience with that many milliseconds. Existing callers keep compiling and behave as before. I'm not adding a separate function, because it would only duplicate the reset and parsing around the read.

Only the read waits. The saveFirst save still uses its own path. The doc comment should say that the wait applies only when a value is given. I still need to check which rollback callers should pass UndoPatienceMilliseconds. A test should pin down two things: with 0, a busy OneNote still gives up after the usual retries; with patience given, the read keeps trying until the patience is used up and then raises the failure.